Deep blue text and marks are hard to read on a dark palette. The sign-in screen already lightens its links in dark mode, but the selected sidebar row, the "Deleted from iCloud" count in history and the ready-originals stat card still use plain deep blue. The sign-in screen's app icon should also match the real application icon, not a generic photo symbol.

In the sign-in view, `makeLink` colours its links through a local `linkColour()`. That helper treats the palette as dark when `Theme::primaryText().lightness() > 128` and then picks `Theme::lightBlue()` over `Theme::deepBlue()`. The same lightness test also appears inline in the segment-button helper and in `readableOnPalette`. Other places that draw deep blue text, such as the selected `SidebarRow`, the `HistoryRunRow` deleted stat and `m_readyCard`, have no such check, so they turn unreadable in dark mode. Copying the test into each of them would spread it further. Instead I'm moving it into Theme as `isDarkPalette()` plus `deepBlueText()`, drop the local helper here and call `Theme::deepBlueText()` from `makeLink`. I'll switch the other callers over too. Backgrounds such as the sidebar's 0.12-opacity selection fill stay on plain `deepBlue()`, since only text and marks need the lighter shade.

For the app icon, the `SymbolLabel` with "photo.on.rectangle" gives way to a QLabel holding a pixmap of `applicationIcon()` from SymbolIcons. I render it at `qApp->devicePixelRatio()` so it stays sharp on high-DPI screens, which means adding the QApplication include. The objectName "appIcon" and the accessible name stay as they are. The colour is read when the widget is built, so a palette switch at runtime probably still needs the widgets rebuilt. A test should check that a link's ButtonText role is light blue under a dark palette and deep blue under a light one, and that the icon label has a non-null pixmap.